The pseudo-terminal test fixture cannot simulate an adapter being unplugged. It also cannot feed input to a tool that reads on its own thread without waiting for the bytes to be counted on the slave side. Tests need both so they can exercise hang-up handling and interactive terminal input.

Right now the fixture's destructor closes both the slave and the master descriptors outright. Send writes to the master and then polls until the bytes reach the slave, failing with "bytes never reached the slave" once a time limit passes. That polling breaks for a tool that reads on another thread, because the tool can consume the bytes before they are ever counted, so Send would wait on a count that never shows up. I'm adding a SendNow that writes the text to the master, requires the full length to be written ("write master"), and returns immediately.

For unplugging, closing the master makes the kernel hang up the tool's end. HangUp closes m_nMaster only when it is non-negative and then sets it to -1. That means the destructor can call HangUp without double-closing when a test has already hung up. Any Send or SendNow after a hang-up would fail at the write. Tests should check that the tool notices the hang-up, and probably that typed input gets through.